Flashing by a file path fails on Windows when the path contains a letter outside ASCII, for example a folder named "Prüfung": the file is not found or cannot be opened. Any valid Windows path, including one with non-ASCII letters, should open correctly, as it already does elsewhere.

Every file path arrives as a `std::u16string`, and `FsPath` turns it into a `std::filesystem::path` by first converting it to UTF-8 with `ToUtf8`. On POSIX that is right, because file names are bytes that are taken as UTF-8. On Windows, however, a path built from a narrow `std::string` is read through the ANSI code page. So the UTF-8 bytes of "ü" become different characters, and `FileExists` and every other caller of `FsPath` look for a file that does not exist. A `char8_t`-based construction would also work. Windows wants UTF-16, though, and we already hold UTF-16, so I copy the `char16_t` units straight into a `std::wstring` under `_WIN32`. `wchar_t` is 16-bit UTF-16 there, so surrogate pairs pass through unchanged, and the POSIX branch stays as it is.

The Windows-path test for the exe should put a non-ASCII letter in the temp directory name, next to the backslashes and the space. It should still check that the argument reaches the program whole, is treated as a path, and that the card flashes.